ChannelDescriptor stores on/off settings in mixed ways: AutoScaling and UseFileInfo as 'Y'/'N' characters, and Derivation, bSet and bApplyPolynom as 0/1 bytes. Callers compare against magic values, and any other value behaves inconsistently. These fields should be plain booleans while the settings file keeps its existing encoding.

Right now Derivation, bSet and bApplyPolynom are uint8_t and AutoScaling and UseFileInfo are char. Readers test them in different ways. ReadChannelValue, RawValueTable and slowChannel check `== 1`, while LinearInRaw, Mantle and ChunkValues::read check `== 0`. A stray value such as 2 would count as "not plain" in one place and "not derived" in another. CheckPolynomial writes `identity ? 0 : 1`. Making these fields bool removes that split state, and every test can become a simple truth check.

The settings format cannot change. AutoScaling is written as a letter, and the numeric flags are written with range 0 to 1. So the key table needs bool-aware adapters, one for letters and one for numbers, not the plain Chan template. That keeps Y/N and 0/1 on disk. Test fixtures such as Unusual() and this scaled-recording test should assign true and false. A round-trip test should confirm that the letters and digits survive saving and loading.